A WaveNet layer can only be validated by building it, so a bad configuration is reported only after allocation starts, partway through construction. The loader needs to reject bad layer parameters up front, with the same errors and in the same order as the constructor, without allocating anything.

Today Layer's constructor checks as it goes. It builds the convolution and the input mixin, makes the activation, and then creates the optional 1x1s and each FiLM through make_film. Each piece throws from its own constructor. So the only way to know whether a LayerParams is valid is to build everything up to the first failure. I want a static Layer::Check that runs the same checks in the same order and builds nothing: Conv1D and Conv1x1 CheckSize, the activations, GatingActivation::Check and FiLM::Check. LayerArray::Check can then call it for every layer before building any of them.

The constructor should call Check right after its member initializers. That way the constructor and Check cannot drift apart. The risk is the eight FiLM positions. Each needs its row count, and for three of them this is gated_rows. Their build order is also their weight order, so I'll keep one ordered table of positions in the source and a private Films() that returns pointers in the same order. Construction and SetWeights can then loop over them instead of repeating the list. A test should check that Check and the constructor throw the same exception for each bad parameter, including a FiLM that is active where it is not allowed.